When an indexed table is opened in shared mode and used inside a transaction, every index page change and header/counter update is written to the file immediately, as if other processes might read it at any moment. Inside a transaction every lock stays held until it ends, so nobody can read the file in between. Changed index pages should stay in memory until commit, as they already do in exclusive mode. A rollback must never leave such pages written outside the transaction. Commit and rollback must behave the same in shared and exclusive mode.

Right now both NsxFile and CdxFile decide write-back from options_.writeBack alone. The choice is made in makeTag, in finishWrite and in CdxFile::flush and load. A file opened for shared use therefore writes its header and pages on every finishWrite, even during a transaction that holds every lock. I will replace each of those reads with a writeBack() helper that is true when options_.writeBack is set or when a new held_ flag is on. An IndexFile::holdPages(bool) toggles that flag. IndexedTable calls it in joinTransaction, for every attached file and the hidden one, and in attach, so that files added mid-transaction pick it up.

Switching the flag pushes the new mode into every tree, including CDX's directory tree, not just into trees created later. When it is switched off and the effective mode drops to write-through, any trees still holding pages must be discarded, not written. That case is a rollback whose reload failed, so headerDirty_ is also cleared. refresh() now calls flush() first, so held pages and the counter go out before the file is compared with what this object last wrote; otherwise the comparison would see a stale file. Tests should run commit and rollback in ReadWrite mode, with both a large and a tiny spill size, and then reopen to check contents and index freshness.